The location setting dialog's list of places (prefecture, area, municipality) follows whatever order the place search holds, so municipalities of one prefecture or forecast area do not reliably sit together or come in a sensible sequence. The list should run in the weather agency's code order, north to south, grouped by prefecture and then by area, so users can browse to their place easily.

Right now BuildPlaces walks search_->Places(), skips any place with an empty Code, and adds a row per remaining place in the search's own order. That order is not the agency's grouping. I want rows ordered by prefecture and then by forecast area. The municipality table in sources_.Municipalities carries what I need: the first two characters of Code give the prefecture, and Class10 gives the area. So I sort indices into that table by the pair (code prefix, Class10) with std::stable_sort, so municipalities sharing a key keep the table's order. Then I take search_->Places()[i] for each index. This relies on the search's first places being the municipalities in the table's order. I still need to check that the search builds them that way and has at least as many places as the table has entries. Since only those leading entries are visited, the empty-Code filter is no longer needed. Sorting indices, rather than copying places, keeps ChoiceOfPlace working on the search's own objects. Using substr(0, 2) is safe even on a short code.

Separately, in eventFilter the current item is held as a const pointer and then passed to indexOfTopLevelItem. That call probably takes a non-const pointer, so I drop the const. A test should pin down that rows come out grouped by prefecture code and then Class10, and that ties keep the table's order.